Several control files each convert the library's TRect to a Qt QRect with the same hand-written expression, and some keep their own private copies of the helper. The tab control's accessibility code is one of them. The conversion should live in one shared place so that every control agrees on how a library rectangle maps to a Qt rectangle.

In the tab accessibility item's rect computation, I build QRect(r.Left, r.Top, r.Width(), r.Height()) by hand twice. The first time is for the tab rectangle from TabRect. The second is for the scroller's HalfRect, picked by ScrollDownLeft. That local rect is then mapped to global coordinates. The same expression appears in the calendar and the custom button, and the themed drawing code and a header view file each keep their own private ToQRect. Once the placement header declares a shared ToQRect next to ToTRect, I want this file to include that header and call it.

Behaviour must not change. The shared helper builds the QRect from Left, Top, Width() and Height(), which is the same as the inline code here. The CloseBox branch still uses widget->rect() and needs nothing. A test should check that the accessible rectangles for a tab and for each scroller half keep the same global geometry as before.